Each test fixture that drives the counter window or other service users has to declare every fake service and wire each one into a Services struct by hand. That wiring is duplicated and easy to get wrong, for example by leaving the notifier unwired. Fixtures should get a fully wired set of fakes from one shared place instead.

Today the fakes header defines FakeMessageBox, FakeShell, FakeSettings, FakeClock, FakeScreen, FakeDialup and FakeNotifier, but nothing assembles them. CounterFixture, for one, declares six of them plus a Services and assigns each pointer in its constructor. It never wires the notifier. As the controller split goes on, more fixtures will need the same block and will probably copy it. I'll add a struct to the fakes header that owns one of each fake and a Services, and fills every pointer in its constructor. A fixture then derives from it. I prefer inheritance over a member because it keeps the existing unqualified names like clock, settings and services working in fixture bodies.

The struct holds pointers into its own members, so copying it would leave those pointers aimed at the source object. I'll delete the copy constructor and copy assignment. Sleep stays unwired on purpose: a test that wants sleep announced adds its own FakeSleepWatcher. CounterFixture then drops its copies and derives from the new struct. Existing counter tests passing unchanged is the check, and it is worth asserting that services.notifier is set.